After a successful pass, the commit removes the executable from before the pass from the run's own name without checking again. If another program cuts or replaces that file during the folder's sync or the last look, the commit removes that program's file. If the removal fails, the commit says nothing. The file at the run's own name should go only if it still holds what was copied. Otherwise it should be kept, and a failed removal should be reported with where the file was kept.

Today settleAfterExchange looks at ownName_ once, right after the exchange. It sets a flag when the file still matches sourceIdentity_. Then it syncs the folder, runs the beforeLastLook hook and takes the last look. At the end it calls ::unlink on ownName_ purely on that early flag and ignores any failure. So a resize or a move onto the run's own name during the sync or the last look is lost to the unlink, and an unlink error leaves the file there with no note. A later run would then probably remove it without a word.

I want the removal to look again just before it acts. If the name is gone, nothing needs saying. If it no longer matches, it is kept under the same "changed or replaced" sentence the first look uses, so I pull that text into a shared constant. Removing through a platform helper with a fault hook, rather than a bare unlink, lets tests make the removal fail. An ENOENT from the remove is not an error, since the name is already gone. The early flag still decides whether to try at all, and I rename it oldAsCopied so its name doesn't clash with the new method. addLine should ignore empty lines, so the quiet results drop in cleanly, and the sync check can lose its empty test.

The tests pin down three things. A cut at the last look keeps an empty tomb4.exe.kept. A file moved onto the run's own name at the last look keeps "newer". A faulted remove gives "Cannot remove … Input/output error" followed by the kept note, with the original contents preserved.